The desktop player has a "Train" button for training materials, but training cannot be reached from the program's startup. There is no way to open a training option from the command line, the way a reading can be opened with `--reading`. The training window also cannot be shown at start or drawn for a screenshot with `--dialog`. I want `--training "SELECTION/OPTION"` to open that option in place of a reading, and `--dialog training` to show the training window. Training should also keep up when the student picks a different melody style, so its tropes are sung in that melody.

Right now main builds the window and the session and wires the player services. `loadReading` opens the reading through `session.Open`, then fills in the melody controls itself. That means `SetMelodyStyles` for the main type, `SetSecondMelody` for the auxiliary type, and a loop that calls `RememberStyle` for each type whose chosen index is in range. The startup `open` lambda only knows three sources: an explicit reading, a catalogue reading, or the fallback. `--dialog` accepts the reading windows at start, and any other dialog goes to `ShowDialogForScreenshot`.

Training needs the same melody-box update after it fills the table with a tutorial page, exercise lines or a drill phrase. The session now has `Fill` for text that is not a reading, but nothing in main shows the styles afterwards. Copying the block into a second place would let the two drift apart. So I'll lift it into a `showStyles(type, typeAux)` lambda, have `loadReading` call it, and hand the same lambda to the new `TTrainingOpener`. That way the opener updates the melody controls exactly as a reading does, including the bounds check on `ChosenIndex`, without knowing anything about the window's melody setters.

I'll create a `TTraining` model from `options.dataDir` and `report`, and the opener with the window, session, model, settings, `showStyles` and `report`. Both must be built before `chooseStyle` is set, because that lambda captures them. When the student picks another style while training is open, the option has to be opened again so its notes name the tropes in the new melody. I won't reopen it inside `chooseStyle`. That call comes from the melody box's own handler, and rebuilding the table and melody controls from there could re-enter the widget that is still handling the change. Instead I'll post it with `QTimer::singleShot(0, &trainer, ...)` calling `OpenCurrent`. Making `trainer` the context object also means the call is dropped if the opener is gone.

In `open`, a non-empty `o.training` comes first and sets `ok` from `OpenNamed`. The parser already rejects `--training` together with a reading or catalogue reading, so putting it ahead of those branches is only a guard. If the name is bad, `OpenNamed` should report through `report`, and `ok` goes false like a failed reading. I still need to check what `open` does with a false `ok` when `atStart` is set, and whether the fallback reading then appears.

For `--dialog training`, the parser now lets it through without `--screenshot`, like the reading windows. Without `--headless` it calls `trainer.ShowDialog()`. For screenshots, the branch that picks a reading window widens to include training and chooses `trainer.Dialog()`. Right after, that branch touches the custom-readings tab. That is probably harmless for training, but worth a look. The error text that lists the accepted dialogs gains "training", and the usage text gains the `--training` line.

Tests should pin these things down. `--training` with `--reading` or a section is rejected. `--dialog training` without `--screenshot` parses. A screenshot with `--dialog training` draws the training dialog. `--training` with a valid name opens training text, not the coming Sabbath's reading. Changing the melody style while training reopens the option in the new style, and after a reading is opened it no longer does, which depends on `leaveTraining` closing the model. The melody box after a reading opens must match what it was before `showStyles` was lifted out.